A command given to the process runner can hold a NUL byte in its program name, an argument, its working directory or an environment entry. The system reads each of these only up to the NUL, so the command would quietly run as something else, for example touching a different path. Any such command should be refused with an invalid-argument error before anything starts.

Today `runProcess` probably hands the system C strings taken straight from the `std::string` fields of `ProcessSpec`. Anything after an embedded NUL is dropped without notice, so `touch` with an argument of made plus a NUL and "/x" creates made itself. I want one validation step that walks the program, every argument, the working directory and every environment entry, and fails before forking. Truncating quietly or dropping the bad entries would still run something nobody asked for. Checking in the child after the fork would make the error harder to report. The result should be an `Error` whose `errnum()` is `EINVAL` and whose message follows the existing "exec: \"prog\": ..." form. When the program name itself holds the NUL, it appears escaped in the message rather than cut short.

The test has to cover all four places: program, argument, working directory and environment. It should check both the exact message and the errno for each. It should also check through `FileExists` that the target file never appears, which proves nothing ran. That needs `<cerrno>` and the fs helpers. An empty working directory and the default inherit flag must still pass validation, because the environment case uses them.